The DownloadFlow test AFinishedMiddleRowEndsTheTick is flaky. The window's poll timer can fire during a slow wait and refresh the list by itself, ending the middle row early. The test also calls on_tick before the engine knows the third row's size. It should pass reliably on slow machines too.

The test drives monitor_->on_tick() by hand and checks exactly what each tick refreshes. Row 0 shows "3.00MB", row 1 ("three.bin") is still empty, and one more tick should fill row 1. But the window's poll timer stays connected, so if one of the test's waits runs long, a real tick can fire inside it. That tick finishes and removes the middle row before the test expects it, and the row assertions then fail. The fix is to disconnect everything from window_->poll_timer()'s PollTimer::tick at the start of this test, so only its own calls advance the monitor. Stopping the timer would be another option, but disconnecting the signal is enough, and it doesn't depend on how the timer is started elsewhere.

The second race comes from that manual tick. It can run before the engine has learned the remaining task's size, and then the cell stays blank. Before calling on_tick, I'll have qt_wait_for poll engine_says(1, ...) until nTotalSize() > 0, with a 20s limit, and ASSERT on the result so a timeout fails clearly. The test should still show that the third row stays empty in the tick where the middle row finishes, and is filled in the next one as row 1.